Capturing a single window that other windows partly cover, or that hangs off the screen, gives wrong pixels. Once the window is redirected off-screen, a typical toolkit window has no background of its own. It only gets correct content after the application repaints in answer to an expose, and that takes a short while. Capture should wait, for a bounded time, until the window has actually painted, and then grab it. It must never hang when the server stalls or goes away.

The connection wrapper today can only throw events away: drainEvents polls xcb's queue and frees everything, so unchecked errors and events don't pile up. The capture code, which is starting to use the damage extension, needs to wait until a particular event arrives, such as damage on the redirected window. A plain blocking xcb_wait_for_event is not an option, because it ignores our timeout and would hang on a dead or stalled server. So I'm adding a wait with a deadline. It takes a predicate and a limit and flushes first, so the requests that trigger the repaint actually go out. It then polls events, freeing each one and returning true on the first that matches. When the queue is empty it sleeps in poll on xcb's file descriptor until the deadline, in slices of at most kPollSlice (which the file probably already uses for waiting on replies), plus one millisecond so rounding down can't turn it into a busy spin. The loop stops once alive() turns false. Events that don't match are dropped on purpose, as drainEvents already does.

The capture side also needs to know which screen the connection is on. open already has the screen number, so the constructor stores it and a getter exposes it. Tests should check three things. The wait returns true when a self-painting window answers an expose after its repaint delay. It returns false once the limit passes with no matching event. It returns promptly when the server goes away.